The multi-column combo boxes on the main form do not drop their list the way they should. Under some styles the list opens over the box like a menu instead of below it, and it may not show the number of rows the box was given. When the box sits in a dark window, its frame can pick up the window's dark colour and stop matching the rest of the application. The list should always drop below the box and show exactly the requested number of rows, under the program's own style and under other styles. The box should keep the application's colours whatever window it sits in.

The TMultiColComboBox constructor always applies kListPopupSheet. It has to do this before view() creates the list, because the sheet decides how the list's scroll bar is set up for the popup kind. So every style gets the sheet, whether it needs it or not. Whether the list opens menu-like over the box or drops below it depends on the style's SH_ComboBox_Popup answer. The program's own style, the one InstallHintStyle puts in place, does not currently say anything about multi-column boxes.

I will make the program's style answer 0 for SH_ComboBox_Popup when the widget is a TMultiColComboBox, and leave other boxes on the base look. The constructor then asks the style for that hint, using an initialised QStyleOptionComboBox, before anything creates the view. It keeps the sheet only when the style would open the list menu-like, as Fusion does.

A plain sheetless box has a colour problem. It would take its palette from the window, so a dark window darkens the frame, and the box's own text colour would tint the scroll bar's arrows. In that branch I will start from QApplication::palette(this) and set every bit of the resolve mask so nothing propagates from the parent. I will give the same palette to the box and to view().

Separately, the main form's option boxes are non-editable. Building them through the default constructor and then calling SetCanEdit(false) first makes an edit field and then takes it away. I will add a constructor that takes canEdit directly, have the one-argument constructor delegate to it with true, and switch optionBox to pass false.

The test should run twice: once under the program's style and once under Fusion. A scope guard should restore the hint style through InstallHintStyle after the Fusion run, so later tests are not affected. It builds a box with 40 items in a window whose Window colour is black, sets a drop-down count of 8, and selects row 20. Before the popup opens, it checks that the frame pixel at the box's left edge stays light. After showPopup, it checks that the popup window's top lies below the box's vertical middle. It also checks that the rows at the top and bottom of the viewport span exactly 8.